The per-type attribute forwarders in the state manager (set/get of single values, counted arrays and fixed-size arrays for ints, floats, doubles and chars) are generated by a local macro. As a result, searching for a function such as zyrStateManager_getFloats finds no definition. Debuggers and compiler diagnostics also point at a macro invocation instead of real code. We want every one of these functions written out plainly, with exactly the same signatures and behaviour. The file should also match the project's current, wider line-length formatting, so that it reads and diffs like the rest of the code.

At present `ZYR_SM_PLAIN_KIND(Kind, T)` stamps out five functions per kind: `set##Kind`, `get##Kind`, `set##Kind##s`, `get##Kind##s` and `get##Kind##Array`. It is invoked for Int/int32_t, Float/float, Double/double and Char/char and then undefined, which gives twenty public entry points with no literal definition anywhere. Each setter asks `writeState(manager, __func__)` for a state and forwards to the matching `Database_set*` only when that state is greater than zero, otherwise it returns 0. Each getter bails out with 0 when `noDatabase(manager, __func__)` is true and otherwise reads at `readState(manager)`. The counted-array getter also sets `*values` to nullptr and `*count` to 0 before returning 0 in that case.

The problem is discoverability and tooling rather than behaviour. Token pasting hides the names from grep and from go-to-definition. Stepping in a debugger lands on the macro line, and a type mismatch in any one kind produces an error at the invocation site that is hard to read. The string and pointer forwarders right below are already written out by hand, so the plain kinds are the odd ones out. The object layer in the other file uses the same kind of macro and gets the same treatment, so both layers end up consistent.

I considered replacing the macro with a function template parameterised on T and on the Database function. These are flat, C-style exported functions, though, and each would still need its own named wrapper to exist with the right symbol. The template would only move the indirection somewhere else and make compiler errors worse. Twenty short, explicit functions are repetitive, but each one is trivially checkable against its neighbour, and that is the point of the exercise.

The main risk is a transcription slip, so I need to keep each expansion faithful. T must be substituted exactly: `const int32_t *` for `setInts`, `char **` for `getChars`, `const char *` for `setChars`. Every function must call its own `Database_*` counterpart, never a sibling kind. The state checks stay `state > 0` for writes, and the early-return shape of the getters stays as it is, including the reset of the output pointer and count in the `get*s` variants. `__func__` already resolved to the enclosing function's name inside the macro, so error messages keep naming the same functions.

Alongside this I'm reflowing the file to the wider column limit. The backslash-aligned `ZYR_SM_ERROR` macro, the signatures of `zyrStateManager_isParameterChanged`, `getStringArray`, `setPointers` and `describeData`, the long error call in `openDatabase` and the `Database_importObjects` call in `importModel` all get rewrapped. Only whitespace and line breaks change there. The public declarations of these twenty functions should already match, because the macro produced the same signatures, but I still want to check the header to confirm that nothing relied on the macro or its name.

For tests, I'd pin down a round trip for each kind. Set a scalar and read it back, set a counted array and fetch it through both the `*s` and `*Array` getters, and compare. A manager with no open database should make every getter return 0, and the counted getters should leave `*values` null and `*count` zero. A setter with no writable state should return 0. A link-level check that all twenty symbols resolve would catch a missed or misspelled expansion.